The conversion from CSV text to a field value reports failure through a separate string that the caller passes in alongside an optional result. This makes the error easy to miss or read stale. The result should carry either the value or the reason it was refused.

Today textToValue returns std::optional<Value> and writes the failure reason into a std::string& why supplied by the caller. fillRecord keeps one `why` for the whole loop over cells, and the tests reuse one `why` across several calls. A caller can therefore read a reason left over from an earlier cell, or drop the reason entirely. The project already has an Outcome type in engine/Outcome.h, so textToValue should return Outcome<Value>. Each failure branch becomes a Failure carrying the same message it sets today. That keeps the texts unchanged, including the "9.2e14" wording for decimals.

In fillRecord the local `why` goes away. The Refusal takes value.error(), and the success path still moves *value into the record. Other callers of textToValue need checking for the new signature. The decimal-range test should use ok() and error() and still check that each refused number's own error mentions 9.2e14.